Listing or exporting the changes of a long period, such as a year, holds far too much in memory. The change history is read once, and then every printed line gets its own full copy of the change's columns: time, who, subject, worker and action. A change with many texts repeats all of those once per text. The preview and the Excel export should show exactly the same lines as now, in the same order, but a long period should cost little beyond the changes themselves. How long a year takes to reach its first page, and how much memory it holds, should also be measured.

Today ChangeHistory::lines turns the entries of inPeriod into a std::vector<ChangeLine>. It builds one line per change text, or a single line when a change has none. Each line carries formatted QStrings from whenText, whoText, subjectText and actionText, plus the worker name. TForm18::changeLines returns that vector, and both the preview and ChangesExcelClick index into it. For a year of changes, those duplicated strings are what swell memory, while the entries are already held anyway.

I'll keep the entries and record, per line, only which entry it comes from and which text it shows, using -1 for a change without texts. The ChangeLine is then built on demand in at(). I could have shrunk ChangeLine itself, but callers read it field by field. Producing it lazily keeps every consumer's code almost unchanged. opensChange replaces the old check that compared changeId with the previous line: a line opens its change when its text index is 0 or -1. That handles texts going over a page break the same way as before.

The catch is in the Excel export. Each column asks for its row separately, so a naive at() would rebuild the whole line once per column. I'll cache the last built row in the click handler, so each row is made once. Callers of ChangeHistory::lines need updating: changeLines in the form and its header, the report test, the history test, and the benchmark. The history test should pin down a few things: count equals the sum of max(1, texts), changeCount equals the number of entries, each line carries its change's id, subject and who, texts come in order (empty when there are none), and opensChange is true only on the first line of each change. The benchmark gains a one-year run that records time to the first page and the extra RSS held while the preview is shown.